Every completed asset download forces its own file sync the moment it finishes. When many downloads finish close together, each one stalls on its own flush, which is slow on devices with many assets to fetch. Separately, the cache's index file should never name an asset as complete unless that asset's bytes are actually whole on disk. I want completed downloads flushed together, ahead of the index write that records them. If an asset can't be flushed, it should be dropped from the cache rather than listed in the index as complete.

Today `VuderuHttpLoadOperation::connectionDidFinishLoading` calls `synchronizeFile` on the download's handle before closing it, and tracks a `written` flag in case that throws. Each finished download therefore pays for a full sync by itself. Then `saveAssetCachingInfo` records the entry with `downloadStatus` set to completed. `writeAssetsInfoToDisk` marks the index dirty and schedules `writeIndexIfChanged` on the index queue. That method copies `localAssetInfo_` under `indexLock_` and hands the copy to `writeAssetInfoToDisk`. The index is already batched, since changes within a tenth of a second share one write. The asset syncs are not batched, and that is the mismatch.

The fix is to let the downloads ride the index's batching. The operation won't sync on completion. It will only start write-back on its descriptor so the kernel can begin flushing while other downloads continue. `saveAssetCachingInfo` will push the `savePath()` of each completed HTTP download onto a new `unsyncedAssets_` list. `writeIndexIfChanged` will swap that list out under the same lock that takes the snapshot, so the snapshot and the set of files it names stay consistent. It will then call a new `writeIndexAfterAssets`. That method syncs the group with one call into the foundation file-writes helper, and only afterwards writes the index. I prefer this to keeping the per-file sync and merely deferring the index, because the cost I want to remove is the repeated sync itself. A group sync lets the storage layer settle many files at once.

A sync can fail for an individual file. I can't leave the failed file's entry in the snapshot, because the index would then claim something that may not be whole. For each failed path, I walk the snapshot and erase every dictionary entry whose `cachedAssetPath` equals that path. I log it and call `deleteAssetForPath` with the resource id, so the file goes too. The loop keeps erasing past the first match in case two resources point at the same file. The erase relies on `Value::Dictionary::erase` returning the next iterator, which still needs a look. The erase only touches the snapshot. Whether `deleteAssetForPath` also updates `localAssetInfo_` in memory probably holds, but I should confirm it. Otherwise a later write could bring the entry back.

There is also the path where the manager isn't shared and `weak_from_this()` is expired. It writes immediately rather than scheduling, so it too must swap out `unsyncedAssets_` and go through `writeIndexAfterAssets`. Otherwise those downloads would never be synced at all. Since the snapshot is now a copy I own, I'll change `writeAssetInfoToDisk` to take the dictionary by value and move it into the `Value` passed to the property-list writer. That avoids one more copy of a potentially large index, and the header gets the matching signature.

Other files move with this. `NSFileHandle::writeBytes` and `NSOutputStream::write` will use the shared write-in-pieces helper instead of their own `::write` loops, so downloads write in the page cache's pieces. The stream still counts whatever was written before a failure in its offset. The comment in `openFile` about when the body is flushed has to be updated to say it is synced with its group.

Tests should pin down several things. A multi-piece stream write must land whole, with the offset equal to the body length; that is the large-file case just past a piece boundary. On the cache side, several downloads completing before one index write should all appear in the index after their files are synced. A download whose sync fails must be missing from the written index, with its file gone. A stack-constructed manager must still sync and write in the same call.